When the desktop binds a hotkey to a different trigger than the one asked for, the app still shows the requested text. Later it tries to withdraw the hotkey under that text and fails. The app should show the trigger the desktop actually bound, keep the user's saved preference as recorded, and withdraw the registration cleanly next time.

The hotkey service can answer a registration with a different trigger than the one requested. The fake models this as `rebound`, where Ctrl+Alt+K ends up as Ctrl+Alt+J. Today the commit path and the startup path probably copy the requested text into `current_hotkey`. The idle answer then shows the wrong shortcut, and the next `start` unregisters a string the service does not know, so the registration leaks. The fix is to take the trigger string the service returns and use it for display and for unregistering. It is not a fix to normalise the text ourselves.

The stored preference stays the recorded "Ctrl+Alt+K". Saving the rebound text would drift the user's choice every time the desktop remaps it. The test pins this down. The commit answers idle with "Ctrl+Alt+J" and `current_hotkey` matches it. `stored_hotkey()` is still "Ctrl+Alt+K". The next recording shows "Ctrl+Alt+J" and leaves `service.registered()` empty. `register_saved_hotkey` at startup needs the same treatment.